Each estimate window is still a temporary panel that shows only a block of header text and a row count. It needs to become the real estimate view, with the 件名 and 箇所名 header and the estimate grid.

The material-price file in use should also follow whichever estimate is active. Today the file an estimate names is only applied when that estimate is opened or reopened through the file-open path. Clicking between open estimate windows can therefore leave the wrong prices in use. New and opened estimates should show their grid fully laid out straight away.

At present the application wraps each document in a placeholder widget that lives alongside the document class. That widget builds one label from the item list and refreshes it on the document's Changed signal. The switch to the material-price file an estimate names sits in ReconcileZairyoTanka, which only OpenDocumentFile calls. If the estimate names a file other than the store's current one, it records the program-wide path in m_previousZairyoPath. It then points the store at the estimate's file and loads it. If loading fails, it shows a message and falls back to the program-wide file. Because nothing in the application reacts to a child window being activated, moving focus between estimates never swaps the price file.

I am replacing the placeholder with the real view class, which holds the grid and its header labels and takes the application by reference. The work of making the estimate's file the one in use moves into the view's own activation handler. That is the only point that runs for every kind of activation: opening, reopening, and plain window switching. The view will need to update the program-wide path, so the application gains a setter next to GetPreviousZairyoTankaPath. ReconcileZairyoTanka shrinks to its remaining job. It fills in the current path when the estimate names no file, refreshes the documents' prices, and shows the file in the status bar. The failure message and the fallback probably move into the view's activation; I still need to check that against the view's implementation.

The hard part is making activation run exactly once per change. The frame gets an onChildActivated callback. I cannot rely on it alone, because the window system may or may not report activation synchronously when AddChildFrame or setActiveSubWindow is called. So I keep a QPointer to the view whose activation ran last. The frame callback only acts when the newly active view differs from it. AddEstimateWindow forces the activation if the frame has not already delivered it. A QPointer is the right choice because a closed view must not leave a dangling pointer that a later comparison could match.

Reopening an estimate that is already open needs extra care. I remember the activated view before calling setActiveSubWindow. If that pointer is unchanged afterwards, the window was probably already active and no signal fired. In that case I run its activation explicitly, so the file it names is reconciled again, as the existing comment asks. Both the existing-window branch and the fresh-open branch then converge on the same tail: reconcile the master folder, reconcile the material prices, lay out the grid, apply the colour depth for 8-bit screens, and refresh the header. OnFileNew does the same layout, colour and header steps itself, because AddEstimateWindow no longer calls a general update. The document's Changed signal now drives only the title.

Every place that enumerated or cast to the old window type has to switch to the new view type. That covers the command route, EstimateWindows, ActiveEstimateWindow, AddEstimateWindow, OpenDocumentFile, RefreshDocumentZairyoTanka, and the master-folder and material-path setters registered with the store. The header gets a forward declaration and the QPointer include. The document files lose the placeholder class along with its QLabel and QVBoxLayout dependencies.

Tests should pin down several behaviours. Opening a file whose estimate names another price file switches the store to it exactly once, even if the frame also reports activation. Reopening the already-active estimate re-runs its activation. Switching between two estimates with different files switches the file in use each time. Closing the last-activated view and activating another one works without touching a stale pointer. A new estimate with no named file takes the current path and shows a laid-out grid and header.